A dry run of a merge creates a temporary folder beside the output folder so that it can plan, then removes it again. A dry run should leave the disk untouched and still check that the output folder is new and that its parent exists. It should also still report free space and targets for the real output path.

Today RunMerge handles a dry run by making a mkdtemp folder named ".joinwright-plan-XXXXXX" in the output's parent. It points req.OutputFolder at that folder, calls PlanMerge, and then rewrites OutputFolder, MasterTarget and every entry's Target through MoveInto. The reason is that PlanMerge insists the output folder exists and is a directory, and it reads fs::space there. So a "read-only" dry run writes to disk, and it needs a path-patching step afterwards to undo the detour.

I'd rather have PlanMerge know which situation it is in. It can take a parameter that defaults to the folder having been created. In the not-yet-made case it refuses if the path already exists, requires the parent to be a directory, and reads free space from the parent. Planning then uses the real path from the start, so PlanningFolder and MoveInto can go. I'll check with symlink_status, so a dangling symlink counts as existing and is not mistaken for a missing folder.

Tests should pin down several things. A dry run creates nothing in the parent. It refuses an output path that already exists. It refuses when the parent is missing. Its plan targets sit under the real output folder. Other callers of PlanMerge probably keep the default behaviour, but I still need to check them.